In every command's --help, the per-command description of the --json objects appears after the -q/--quiet line. It reads as if it explains --quiet. Each command's JSON description should sit directly under --json, with --quiet listed after it, so the help reads correctly.

Today OutputOptionsHelp returns the --json line, its continuation, and the -q/--quiet line as one block. Each command's PrintHelp then streams its own indented text after that block, describing the JSON objects it emits. So in set-fps help, the list of "dryRun", "changes", "stretchPercent" and "soundSeconds" ends up under --quiet. I could have each command rewrite the shared text, but the cleaner fix is to split the helper into JsonOptionHelp and QuietOptionHelp. Each command then streams the JSON line, its own object description, and the quiet line, in that order. The JSON line should end with a semicolon because the command's sentence continues it.

In this file the blank line that ended the description has to move after QuietOptionHelp so the Example block stays separated. Every other command that used OutputOptionsHelp needs the same edit, and the header declaration must change too. Each command has its own trailing text: some have a blank line, some a --help line, some running prose. A test should check that --quiet follows the JSON description in each command's help, and that the blank line before Example remains.